The helpers that pick a free file name in a folder (name.ext, name_1.ext, …) live in the app's file-dialog code. Storage code that has to run without the widget layer cannot reach them there. They should sit with the storage code and keep behaving exactly as they do now.

Today uniqueFilePath joins the folder, a slash and fileName. While QFile::exists reports that path as taken, it tries numberedFileName with counters 1, 2, and so on. numberedFileName returns the name unchanged for a counter of 0 or less. Otherwise it puts _counter before the last dot, or at the end when there is no dot. Nothing here needs dialogs or widgets, yet it lives in the dialog module beside getSaveImageFile and buildImageNameFilter. Anything in storage that wants it, probably export, has to depend on the app layer. The storage side is being made to run under a plain QGuiApplication, so that dependency has to go.

I move both functions unchanged into a storage-level file names header. I drop them and their declarations from the dialog module, along with its now unused QFile include. Callers' includes still need a look. The existing cases move with them into the vault worker tests: free name, first two taken, a gap that is reused, the last dot splitting archive.tar.gz, a name without a dot, and case-sensitive matching.